The sources no longer match the project's chosen formatting style. The style now allows a wider line and lets very short function bodies, such as a single return or assignment, sit on one line, but this file and several others are still wrapped to the older, narrower width with those bodies spread over several lines. A formatting check flags them, and later edits pick up unrelated whitespace noise. Please bring the file in line with the current style, with no change to what the code does, so that reviews show only real changes.

The code in this file works. The problem is only its layout. Calls such as the one to loadFormatted in badSize, the QPageSize construction in picture, the scaled/expandedTo chain in pictureToClipboard and the std::min in print are all broken at the old, narrower column. beginPrintJob takes four lines to set jobOpen_ to true. Under the current style those wraps are unnecessary. Short single-statement bodies are expected on one line, and long argument lists should break only where the wider limit forces it.

I am running the project's formatter over the file, not hand-editing it. Hand reflowing would drift from what the tool produces, and the check would keep failing. The same pass needs to go over the related files that have the same wrapping: the metafile device and renderer, the graphical form, the string helpers, the plot runner, the settings file and the test fixture. Otherwise the tree stays half converted. Files the formatter would not touch should stay as they are, and I will not mix any logic edits into this pass.

The cases that need care are the ones where the formatter picks a different break, not just a longer line. When the whole call still does not fit, an initializer-list argument like the one in badSize moves to its own line after the first argument. A long assignment like the scale computation in print breaks after the equals sign and continues on an indented line. I want to read these to confirm that the tokens are unchanged and only whitespace moves. That matters most in lambdas and in the ternary expressions in other files. Comments, such as the centring note in print, should keep their wording.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the real check that the reformat did not alter anything. The format check should then report the file clean. Re-running the formatter on the result should produce no further changes, which shows the tree now matches the configured style.